When a printer answers the print connection with attributes in a non-Latin-1 character set, such as UTF-8 or a Japanese set, the log shows garbled names and values. The values are read as raw Latin-1 bytes, whatever character set the answer declares. The logged printer attributes should decode by the character set the printer's answer declares, so the log reads correctly for any printer.

Today, when `PrintScu::connect` evaluates the printer attributes, it searches the received dataset for each listed attribute and logs the element it finds only when that element is a leaf. It passes the element to a local `elementText`, which calls `getOFStringArray` with no trimming and hands the bytes to `peerText`. `peerText` builds the string with `QString::fromLatin1` and caps it via `outsideText`. The answer's Specific Character Set is never consulted, so UTF-8, ISO 2022 escapes or other sets come out as mojibake in the log.

The project is moving text handling into a shared dicomtext module. That module has an `elementText(dataset, element)` which reads the dataset's declared set, handles Latin-1 and UTF-8 directly, and leaves the other sets to the toolkit's converter. So I'll drop the local Latin-1 helper and call the shared one with the whole answer dataset, keeping the `outsideText` cap. I'm not patching the local one, because the same decoding is needed in Query and page copying, and it should stay consistent there. `peerText` should also go through `fromDicomText` rather than raw Latin-1. A test should feed a printer answer declaring ISO_IR 192 with non-ASCII attribute values and check that the log line holds the right characters. It should also check that an answer with no declared set still logs plain ASCII unchanged.